When a new data set is opened while an integrated data file that already holds records is still open, the question about keeping that file names only the previous data set. That is wrong when the file holds reflections of several data sets, or only records from before this session. The question should name what the file really holds, so the user can decide correctly.

Today keep_output_file_for_new_data_set gets the name of the data set in use before the open, and it builds the message from that one name. The file's real contents are not consulted. The fit pass also remembers only one last-written mark in LAST. So it cannot tell which data sets went to which file. A data set opened again also loses its own mark. I am turning that mark into a map keyed by file and data set. This header then has to declare a query, DATA_SETS_WRITTEN_TO, which takes a file's full path and returns each data set written to it in this session, once.

With the query, the shell can build the wording itself: "the data set X", or "the data sets X, Y and Z" using file names only. When the list is empty but the file holds records, the message says "records that were not written in this session". The previous-name parameter goes away. Tests should pin down all three wordings. They should also check that reopening a data set does not list it twice.